The power button and the demo button each carry their own copy of the same focus and Enabled handling, their own focus flag, and their own little "store the value if it differs" helper that every property setter uses before repainting. Other controls built on the shared base get none of this, so they do not repaint when they gain or lose the focus or are enabled or disabled. Move this behaviour into the shared base so every control gets it the same way. The power button must still cancel a Space press when it loses the focus, and it must still draw its focus outline correctly.

Today TVrPowerButton registers its own CMFocusChanged and CMEnabledChanged. The focus handler works out whether the LParam control is this one. If that differs from FFocused, it stores it. When the focus is lost while FSpaceArmed is set, it clears the arm and resets FPressed to FDown, then calls UpdateControl. In every case it passes the message on to the inherited class. The Enabled handler dispatches first and then calls UpdateControl. An anonymous-namespace Changes template backs all six colour and width setters. TVrDemoButton repeats the same handlers, the same template and the same FFocused test in Paint. The duplication is the real problem: any control on TVrCustomControl that wants a focus-dependent look has to write all of this again.

The base will own the focus state. It keeps FFocused and exposes it read-only through an accessor that Paint can call. It handles CM_FOCUSCHANGED by storing the new state only when it differs, calling a virtual FocusChanged hook whose default just calls UpdateControl, and then dispatching to its own inherited class. It handles CM_ENABLEDCHANGED by dispatching and then calling UpdateControl, the same order as now. Changes becomes a protected static template in the base, and StoreAndUpdate wraps "changed, so UpdateControl", which makes each setter one line. I prefer a virtual hook to letting the power button keep its own message handler and chain to the base's. Keeping the handler would mean working out the focus state twice and getting the dispatch order right in two places. With the hook, the button only states what is special about it.

The power button's override of FocusChanged keeps just the disarm. If the accessor reports no focus and FSpaceArmed is set, it clears the arm and sets FPressed back to FDown, then calls inherited::FocusChanged for the repaint. The order matches the current code: the state is fixed before the repaint, so the repaint draws the button released, or pressed if the mouse still holds it, rather than stuck pressed from the lost Space press. The hook runs only when the focus really changes, just as the current `focused != FFocused` guard does. The message still reaches the framework afterwards. I need to check that the power button's immediate base, probably TVrCustomImageControl, does not define its own FocusChanged that would be skipped.

The setters behave as before. FOutlineWidth and FBevelWidth are still clamped to 0..255 before the comparison, so a value that clamps to the current one causes no repaint. Paint switches from FFocused to the accessor, and the power button's private FFocused goes away so it does not hide the base field. The class description drops the two message registrations, because the base now registers them. If a class still registered them by number, the base handler would probably run twice or be shadowed, so each descendant's description needs checking. The same clean-up applies to TVrDemoButton's source and header. Any other control that kept a private FFocused or a local Changes should be checked too.

One more consideration is that focus or Enabled can change before a window exists. The base UpdateControl is being made to only invalidate when no handle is allocated, so the new repaints on those messages cannot trip over a missing window. Other controls on the base will now repaint on focus and Enabled changes where they did not before. That is the intent, but it costs an extra paint for controls whose look does not depend on focus.

Tests should check that focusing the power button draws the outline in FFocusColor and that losing the focus draws it back in FOutlineColor. A Space press followed by a focus loss must leave the button unarmed, and a later Space release must not toggle it. Toggling Enabled must repaint. Setting a property to its current value must not repaint, and an out-of-range outline or bevel width must be clamped.